The window tests are tied to the main window's internals. They press buttons through member fields such as Command3, read the displayed month through the field M, find a day's box through layout details, and keep their own list of every form they open. Any refactoring of the window's internals therefore breaks tests even when the window behaves the same. I want the tests to drive the window the way a user sees it: controls found by their names, state read from what is on screen, and timers and top-level windows observed from outside. The print tests should also be merged so they no longer repeat each other.

The fixture currently keeps its helpers protected. It takes the form by non-const reference in boxOf, dayButtonOf and typeInto, and only offers click on a raw widget pointer. Because of that, tests write things like click(form->Command3) and check form->M. The fixture also holds an m_forms vector of QPointer<Form1> so it can clean up in TearDown. Every one of these is a dependency on how Form1 is built rather than on what it shows. I want to cut them so the window can change inside without the tests changing.

I'll add a templated child lookup that wraps findChild by object name and raises EXPECT_NE on a miss, so a renamed control is reported with its name, though the null pointer is still returned to the caller. I'll also add a click overload that takes a button name. Instead of reading the month index, a caption helper will return text such as "December-2007". boxOf and dayButtonOf will locate the cell whose shown day button carries the number, rather than indexing by layout slot. That should make the layout tests for day-button positions unnecessary, and I probably drop them. boxOf, dayButtonOf, typeInto, caption and tick will then take const Form1&.

Some state has no widget of its own. For that I'll add a tick that fires each of the window's timers once (the save tick and the date watch), and topLevel and countTopLevels for windows found by object name. A dismissals counter sits next to the existing message recorders. Without m_forms, TearDown has to find leftover windows another way, and that still needs a careful look. I'm making the fixture and WorkFolderTest public, which probably helps the parameterised PrintTrigger class and any helpers outside the fixture. Two edge cases matter: findChild does not specify which of several matches it returns, so names must be unique, and days outside the month must not match in boxOf. The tests should pin down that a click and Ctrl+P each yield exactly one report containing the typed note, that two clicks give two distinct reports, and that print failures raise warnings and the program keeps running.